The camera simulator sends every response header and its first frame (a single picture or a stream) at once. Real cameras often pause between the header and the first frame while their encoder starts. That means the viewer's handling of such a pause cannot be tested today. The simulator should be able to pause for a configurable time, in milliseconds, before the first frame. The default should stay at no pause.

The option parser here handles timing knobs like --stall-ms, --byte-interval-us and --stop-after. Each takes a value through value(v), checks it with ParseLong against bounds and stores it in Options. The usage text lists each one. I am adding --first-frame-delay-ms in the same way. It accepts 0 through 600000, fails with "bad --first-frame-delay-ms" and stores the value in o.firstFrameDelayMs, which needs a new int field in Options defaulting to 0. The usage text should say that it models a camera starting its encoder and that the default is 0.

The delay itself belongs in the connection code. There, a single picture and a stream should both send the header first, then wait on the connection's timer before the first frame. If the peer closes during the wait, nothing more should be sent. A value of 0 must keep the old behaviour of sending header and picture together. A test should pin down the bounds (a negative value or one above 600000 is rejected), the default of 0, and that the stored value reaches Options.